Startup entries can only be gated on the conditions we have today: wait time, disk and memory thresholds, files, folders and the user name. Users ask for two more. One waits until the processor load drops below a given percentage, so heavy programs don't start during the logon rush. The other depends on whether a named program is already running. The percentage must stay within 0 to 100, and the editor and the saved-text checker should reject anything larger with a message about percentages.

The header lists condition kinds up to kUserNameIs at 15. Two helpers classify the kinds. KindTakesNumber covers kWaitSeconds and the disk-to-memory range, and KindTakesText covers files through the user name. Every numeric value is checked only by IsPlainNumber, which allows digits up to kLargestPlainNumber. I'm appending kProcessorLoadBelow as 16 and kProgramRunning as 17. Stored texts stay valid because existing numbers don't move. The new kinds sit outside the existing ranges, so both predicates need an explicit extra case rather than a widened range.

A load is a percentage, so the plain-number bound is wrong for it. I don't want to special-case 100 wherever numbers are validated. Instead, a per-kind maximum, LargestNumberOf, feeds IsNumberOf, a plain-number test bounded by that maximum. CheckConditionText and the editor's DecideAdd both call IsNumberOf. An out-of-range load reuses the NotPlainNumber fault and the NotWholeNumber problem. The message differs, though: ValueProblemMessage needs the kind so it can say "not a percent". For the same reason ConditionTextCheck gains a kind field, set once the label resolves and -1 before that. Callers can then word the fault for the kind.

Other parts change too. The kind controls show a percent suffix for the load and a process chooser for the program. The engine reads the load and the running programs through new SystemMeasures hooks. Tests should check that the editor-written text, using each kind's largest value, passes the checker. They should check that 101 for the load fails at the right item, that LargestNumberOf gives 100 for the load and the plain maximum otherwise, and that a check waiting on the load is answered by later passes.